Result-format and compound-style settings are passed around as bare integers. Today 0–3 select the result format and 0–2 select the compound layout, and values outside those ranges quietly fall back to a default. Code and tests read as magic numbers such as `multiformat = 2`. I want these settings to be named, checked choices, so that a wrong value cannot compile and the tests read like the behaviour they check.

At present `ResultFormatOptions::resultFormat` is an int, and its meanings live in `kFormatAuto`/`kFormatScientific`/`kFormatFixed`/`kFormatThousands`. `FormatResult` switches on it with a `default:` branch, which is how an out-of-range value ends up as general notation. The compound layout is a plain int as well. `RenderCompound` treats `style == 2` as unit-first and `style == 1` as no parentheses, and anything else falls through to parenthesised values. Nothing ties these numbers to their meaning. Callers such as the settings code write literals like 2, and a typo or a mixup between the two settings goes unnoticed.

I'll replace both with scoped enums, `ResultFormat` and `CompoundStyle`. I'm not just adding more named int constants, because those would still convert freely and would still let any int through. In the switch I'll list `ResultFormat::Auto` explicitly instead of using `default`, so the compiler can warn if a case is missing. The "outside 0..3" note in the `FormatResult` doc goes away. `RenderCompound` and `CompoundOutput` take the enum types. The request field becomes `compoundStyle`. `ProgramSettings::ReNumber` and `multiformat` switch to the enums. Wherever settings are loaded from stored integers, that code still needs a look so it maps the stored values onto the enums correctly. The tests then use the named values, and they should keep the exact same expected strings, which proves the output is unchanged for each style and format.